The match hub test for the reward button and the challenge card sends the championship's players and bracket before its detail. The server actually sends the detail first, so the test never exercises the real order. It should follow that order, detail then players then bracket, and still find the reward button shown.

Today the test keeps the detail from mb::detail(1, 1, 98) in a local and sends it last on 9/312. It first sends the players on 9/313 and the bracket on 9/317, and only the detail step waits for the reward button to become visible. In practice the server answers with the detail before the players. So when the panel redraws the detail, its player list is still empty, and the parts that depend on the players are wrong until the next refresh. The test's order hides this. I'm making MatchPanel::onMatchPlayers refresh the detail when the players belong to the current match, and the test has to follow the server's order to pin that down.

I'll send the detail first and wait until model().currentMatchId() is 1, so the choice has landed. Then I send the players and wait for participant(). Last comes the bracket, and I wait there for the reward button to be visible. A short comment will state that order. Keeping the old order would leave the test passing whether or not the panel handles players that arrive late. The rest of the test stays as it is: it presses the details and reward buttons and expects a 9/340 request.